The end-to-end test for a row whose trigger changes it on save runs everything twice, once for a keyed table and once for a table without a key. That makes it slow and hard to read. Its trigger only rekeys when the value is "rekey", so the follow-up edit never meets a changed row again. The keyed case can be pinned down closer to the SQL, on every database. The end-to-end test should cover only what the window itself must get right for a row without a key: showing the row as the table now holds it, and taking a further edit.

Today the test loops over keyed and unkeyed tables. For each, it builds a table on PostgreSQL, MariaDB or SQLite. It adds a trigger that adds 100 to the id only when the new value is 'rekey', and the ts column is restamped. It then edits row 2 in the grid, checks that the table holds id 102, and waits for the grid to show "102|rekey|" with a timestamp different from before. Finally it saves "c" into that row and checks id 102 holds it. For the unkeyed pass it calls SaveCell twice, because a window without a key asks a question before its first edit. It folds that into the same `said` variable the keyed pass uses.

The keyed half adds little the end-to-end level alone can prove. A rekeyed keyed row is a matter of the row statement and the re-read by key, and that can be checked directly against each database in the row-statement tests. There I'm giving the fixture a small helper to create an UPDATE trigger per product. SQLite gets its own timing, MariaDB a FOR EACH ROW body, and PostgreSQL a function that TearDown drops with CASCADE. The harder case, which only the window can show, is the row without a key. The window can only find that row again by what it holds, and the stamped time is what tells the two rows apart. So the end-to-end test keeps just that case, without the loop or the SCOPED_TRACE.

The conditional trigger is also weaker than it looks. The follow-up edit writes "c", so the trigger leaves the id alone. That edit then only proves the row is found by id 102 and the new time. I'm making every trigger unconditional: on PostgreSQL, NEW.id := NEW.id + 100 and a clock_timestamp() stamp. On MariaDB, a plain SET NEW.id = NEW.id + 100 beside the ON UPDATE CURRENT_TIMESTAMP(6) column. On SQLite, the AFTER UPDATE OF v trigger sets the time and id + 100 by rowid. Then the second save also goes through the trigger. Its WHERE must match the re-read 102 and its fresh timestamp, and afterwards the table holds id 202 with v = 'c'. Checking 202 shows the window found the row by the state it re-read, and that the saved row went through the trigger a second time.

The edge cases are mostly about timestamps. The SQLite default stamps one minute in the past, so the trigger's stamp is different even when both land close together. The grid check compares everything after "102|rekey|" with everything after "2|b|" of the row before. I keep that, and the item count must stay 2, so no duplicate or vanished row appears. The first SaveCell is the window's question for a table without a key. I'm no longer asserting on its return, just noting it. The second must return an empty string. The direct SELECT of id 102 goes away, since the grid check and the final 202 check cover it.

Cleanup stays the same: on PostgreSQL I drop the `_f()` function with CASCADE after Close. In the neighbouring unchanged-save end-to-end test, I'm loosening the missing-row message check to the prefix "No rows changed:\nThe row is no longer in the table". The wording after that can probably now give a more specific reason, such as a trigger or a deletion, without breaking that test.

The test should pin down three things for a keyless table on every product. The saved row appears as the table holds it after the trigger, with the new id and new time. The row count doesn't change. A further edit lands on that same row through the trigger again, ending at id 202 with value "c".